When a large, memory-mapped file has had bytes inserted or deleted and can only be saved by writing over itself in place, the save must not go ahead. This happens when the file has several hard links or no temporary file can be made beside it. Today such a save can corrupt the file. The user should get a clear message naming the file and saying to use Save As. After a successful save in pieces, later saves must still produce correct output.

FileErrorMessage maps special codes such as kErrFileTooLarge and kNotRegularFile onto their own texts. It needs a case for the new kMappedInPlace code, which the write path now returns when a mapped document would overwrite its own file in place. That case formats kTextMappedInPlace with the short file name. The position matters: the check must run before the `code >= 250` catch-all. Otherwise the code, which is 2903, would fall through to FormatMsg.

NoteSaved currently calls ForgetChanges unconditionally, on the assumption that the file now holds every byte. That holds for a contiguous document. A mapped document in pieces is different. Saves now copy unchanged runs straight from the mapped file, so the changed pages must keep differing from that mapping. Forgetting them would make a later save copy stale or missing data. So I only forget changes when doc.Contiguous().

The test should hard-link a 2 MB file, map it at 1 MB, and delete a byte. Saving with one click should produce exactly that message, leave the file's bytes untouched, and keep Modified set.